When the settings file is damaged and no longer reads cleanly, the next time the app saves any setting it rewrites the file holding only the key just written. Every other value the user had, including keys the app doesn't know about, is lost for good. The damaged file should instead be moved aside whole, so nothing is lost and a user can recover values by hand. The log should say where it went. A fresh settings file should then begin. If the file can't be moved aside, the app should not write over it.

Right now `setValue` and `remove` open a `QSettings` on the settings file in IniFormat, change one key, and call `sync()`. If the file doesn't parse, `QSettings` reports `FormatError`. I haven't checked what it then holds in memory; that still needs a look. Whatever it is, `sync()` writes the file back and drops whatever it failed to read, so keys are lost. Files that read cleanly are fine and must stay untouched, keeping keys we never write ourselves.

Before either write, I'll open a throwaway `QSettings` on the file and check only for `FormatError`. If it's there, I'll rename the file to "Nullvane.conf.damaged". If that name is taken, by a real file or by a dangling symlink that `exists()` misses, I'll step on to ".2.damaged" and upward. I want a rename, not a copy, so the bytes are kept exactly and the original path is free for a fresh file. I'll log the new path. If the rename fails, I'll log that instead. In that case the real `QSettings` will still show `FormatError`, and the write returns without calling `sync()`, so the damaged file is never overwritten. All of this stays inside the existing mutex. Reads through `value` stay as they are. The defaults source file needs the Log, QFile and QFileInfo includes.

The test needs the config path from `QStandardPaths` and the log capture. The first check: a clean file with an extra key gets a write, creates no aside file, and still returns the extra key. The second check: a file with a broken section header and control bytes is written twice. The first write must go to ".damaged" and the second to ".2.damaged". Each time the log names that path, the aside file's bytes match the damaged content exactly, and the new value reads back. Clean up the files after.